The group's hit testing and its overflow check do not reliably agree with what is painted. Finding the item under the mouse relies on image and caption rectangles left on each item by the last layout walk, so those rectangles can be stale or missing, for example before the first paint or after an item gains or loses its click handler and changes font. Meanwhile the overflow check re-measures every item each time it is asked. I want item positions measured once, reused until something actually moves the items, and shared by layout, painting, hit testing and the item's rectangle accessors.

Right now ItemAt and ClickableItemAt are near copies. Each skips the caption, starts at topItem_ in the Outlook style, and tests every visible, enabled item with a local Hits helper built on the item's ImageRect and CaptionRect. MouseUp does the same test to decide whether a pressed item still counts as clicked. ItemsOverflow calls LayOutItems(nullptr, nullptr), a full measuring walk, every time it runs. The rectangles being tested are whatever the last walk happened to record, so the hit test depends on paint order rather than on the current state.

The fix I favour is a cached list of per-item boxes, one per shown item and separator, holding its index, line, image, caption and text rectangles, plus the clickability it was measured with. The cache is rebuilt only when it is not valid, when a measure key changes (width, the top item in Outlook style, the image list in use and its size) or when an item's clickability no longer matches its box. OnClick is a plain field, so nothing notifies the group when it changes, and that is why the clickability check has to be part of deciding whether the boxes are current. I also considered simply calling the layout walk before each hit test, but that repeats the overflow cost everywhere. Once both lookups iterate boxes, ItemAt can take a clickableOnly flag and ClickableItemAt can go, so every caller of ClickableItemAt probably needs updating. ItemAt loses its const because reading the boxes may re-measure.

A few edge cases need care. Separators have boxes but must never be returned. Hidden items get no box, so the explicit Visible test goes away, and in MouseUp a missing box means the click does not count. Disabled items are still skipped. Outlook scrolling changes topItem_, which is part of the key. ItemsOverflow can then use GetItemsHeight, which reads the cached bottom, and the item's ImageRect and CaptionRect accessors should read from the boxes too.

Tests should cover a hit test before any paint, a hit test after scrolling an Outlook group, and separators and disabled items never being returned. They should check that giving an item a click handler changes what ItemAt with clickableOnly reports, that a press released off the item does not click, and that ItemsOverflow matches GetItemsHeight against ClientHeight.